The plot-building helper's comment and loop variable both call each path description a "spec", which reads oddly beside the `PathSpec` type and makes the code harder to follow. I want clearer wording and naming here, with no change in behaviour, so readers of test helpers aren't confused.

MakePlot walks a vector of PathSpec, allocates a PathRecord per entry with NewPath, copies the kind, then builds a PointRecord per Pt, copying kind and coordinates. Its comment speaks of building a plot list "from the specs", and the loop variable is also called spec, so the type name, the variable and the prose all repeat the same word. I would like the comment to say "path descriptions", and the loop variable to be named for what the entry represents, the wanted path, so I am renaming it to want.

This is purely a naming and comment edit. I am keeping the PathSpec type name, since other code probably refers to it and that still needs a look before touching it. Inside the loop only the uses of the variable's kind and points fields change; the allocation, the copying and the linking stay as they are. No new test is needed; the existing ones that build plots through MakePlot should pass unchanged, which confirms nothing shifted.